A scene sent to the running stage from outside, rather than opened by the document, has to be undoable if it fails to load, just as a failed file open already is. Today the snapshot-and-restore that does this for document loads lives privately in the document code, so other places cannot use it. The other places would have to repeat it. The wanted outcome is that every scene load, from wherever it comes, leaves the stage exactly as it was when it fails.

The document code keeps an anonymous-namespace struct, StageContents. Its static Take moves g_logoList and g_textList off the stage and records g_currentLogoIndex, g_backgroundVideo, g_sentenceTicks, the stage size and the ids of the current g_aviPlayers. It then clears the lists and calls ResetSceneRegistry. Its restore erases any player whose id was not recorded and puts everything else back. The new scene-replacing path in SceneStage::replace needs exactly this around its SceneFile::Load call. That path calls Take before the load and restore when the load fails. Copying the struct would let the two copies drift apart the next time a global is added to the stage. So I am moving it unchanged into its own StageContents.h and including that from both files. Here that means dropping the local definition, along with the set and vector includes that only it used. Keeping it a static Take plus a member restore keeps the existing document call sites untouched.

The new header now has to pull in what the struct touches: the logo, text block and player types, the stage-size defaults, the globals, and ResetSceneRegistry. Its definitions have to be inline or live in a matching source file so that two includers do not clash at link time. A test should load a broken scene through both the document and the replace path. It should then check that logos, texts, current index, background, sentence ticks, stage size and the set of players all match what was there before, and that players the failed load started are gone.